The command line's undo journal falls short for large or interrupted runs. Each rename is logged only after it is made, so a kill in between loses it. Folders are stored as plain absolute paths that may run through symbolic links or go stale once a folder is renamed in the same run. Names that are not UTF-8 come out as mangled characters in ordinary JSON tools. Reading loads the whole file, and only a cut-off last line is tolerated. I want a journal that JSON tools read correctly and that `--undo` can still take back when it is huge, damaged or written by the older format.

Today `JournalWriter` hears about a rename only in `Renamed`, after it has happened. It builds the folder text by joining `m_workingFolder` with the relative folder in `Absolute`, keeps the last folder's escaped text in `m_lastFolder`/`m_lastFolderText`, and writes one line per rename. `JournalString` writes every byte as one character: printable ASCII as itself, anything else as `\u00XX`. On the other side, `ReadJournal` fills a `std::vector<RenameStep>` with the whole file. It reports a cut-off last line as a warning and fails outright on anything else.

Several problems follow from that. Because the line comes after the rename, a kill between the two leaves a rename on disk that the journal does not know about. A path joined from the working folder can still contain "..", "." or a symbolic link. A folder renamed later in the same run makes every earlier line about it point nowhere. The per-byte escaping is valid JSON but means something else to any other reader: a Latin-1 é byte comes back as U+00E9 in UTF-8, so external tools see a name that does not exist. Reading everything into memory is wasteful when undo walks newest first anyway. Failing on one damaged line in the middle throws away every good line.

So I move the writing into `Renaming`, which returns `BeforeRename`, and leave `Renamed` empty. The line is written and handed to the system before the rename starts. Each folder gets a numbered folder line with its canonical path, worked out through `CanonicalFolders`, plus its `dev` and `ino`. Rename lines carry the folder number and the entry's inode. A folder that lies inside an earlier folder line of the run names that line and its own name instead of repeating the path; `m_chain`/`m_chainPath` track that nesting.

Names use plain JSON strings when they are valid UTF-8. Otherwise the readable field holds `\xNN` text and a `_hex` field beside it carries the exact bytes. I use nlohmann's `ordered_json` so that keys appear in a readable order. The alternative of keeping `JournalString` and the absolute-path lines would leave the stale-path and mangled-name problems in place, so I drop it. `ReadJournal` becomes `JournalReader`, an `UndoSource`. It reads blocks of `kBlockSize` backwards, finds a rename line's folder line by searching further back, and caches the chain of folders found last.

There are edge cases to handle. The journal file can itself lie in a folder being renamed, so the writer remembers its own `dev`/`ino`, leaves that entry alone and reports it through `LeftItselfOut`. A line can be cut off by a full disk or a kill, garbled, or refer to a folder line that is missing. Each of these becomes a `SkippedEntry` with its line number, and reading goes on. The old format must still undo: a header without "format", a string folder, and one character per byte (`GetBytesPerCharacter` maps back chars up to U+00FF). The header must start its own line even when a previous run was cut off mid-line.

The undo side also changes. `UndoRecord` now identifies folders and inodes in `Renaming`, and folder opening needs a look so it never follows symbolic links. Tests should pin down several things: non-UTF-8 and quote/backslash names round-tripping exactly, `_hex` appearing only when needed, steps coming back newest first, a cut-off or corrupt line in the middle being skipped as a problem while the rest is read, an old-format journal still undoing, nested folder lines resolving through `in`, and the journal file not being renamed when it lies among the entries.